The Paeth predictor in the test-image row generator sits inside the predictor array as a nested ternary, which the formatter stretches over several awkwardly aligned lines. Make it readable at a glance, with exactly the same generated bytes.

In ImageRows, each byte is filtered by picking one of five predictors: zero, the left neighbour a, the above neighbour b, their average, or the Paeth choice. The Paeth choice is currently a nested conditional written straight into the predictor initializer. The formatter spreads it across three lines with right-aligned colons, so the filter table's shape is hard to read. I intend to compute it first into a named local, paeth, using the same conditions (pa <= pb && pa <= pc picks a, else pb <= pc picks b, else c). The array then reads as one short line, {0, a, b, (a + b) / 2, paeth}.

The tie-breaking order has to stay as it is, because a different preference on equal distances would change the output bytes. Behaviour is otherwise unchanged. Computing paeth for every byte is no change either, since the array already evaluated it unconditionally. A test should confirm that the generated rows match the earlier output for a fixed seed.